The random-game test plays whole seeded games and checks at every turn that the hand fit, places, covered cells and opened and closed corners match the plain model of the placement rule. It never checks the open corners of each colour themselves, so a wrong corner set could go unnoticed. The test should also compare every team's open corners with the model at every turn.

Right now the test builds a TPlacementModel from board.Cells at the start of each turn. It then checks HandFit against the hand: the number of fits has to equal hand.Count(), and each fit's places and cells are compared with the model. The engine's open corners per team feed the fitting, since FitOnCorners tries a piece's orientations on the given open corners of its colour. Even so, the test only ever checks them indirectly. A wrong corner set that still happens to give matching fits would pass.

I want a direct check. At each turn, right after the model is built, I will loop over TeamOrder and assert that OpenCorners(board.Cells, team) equals model.OpenCorners(team), with TeamName(team) in the message. Checking every team, and not only the player to move, also covers colours whose corners have been closed by other players' drops. This means including uopencorners.h and updating the header comment to list open corners. The comparison is probably only exact if both sides return the corners in the same order. If they do not, I will have to sort them or compare them as sets, so that needs a look.